A fully populated installation's KDS takes far more memory than its data needs, because every record is held at full buffer size. I want a much smaller in-memory footprint. Lookups must still never allocate and stay fast, since printing reads a record for almost every field. Whatever storage we end up with, every record has to be found by table and index regardless of its order in the file. That covers densely filled tables, sparse ones, records with two indexes, and very large table numbers. A lookup that just misses a stored record must still read as absent.

Today the loaded KDS keeps records in unordered maps keyed by a 64-bit record key, and every entry carries a full record buffer. Keyed records sit in a second map, and a separate unordered_set tracks their tables. The loader finds duplicates for free, because emplace fails on a key it has already seen. The cost is a hash node plus a whole buffer for each record, even when the payload is a few bytes.

My plan is to collect records during loading and sort them by table and index once at the end. Tables below 1024 whose indexes fill most of their range get a direct slot per index. Every other table is searched. Payloads go into shared blocks behind a small size-and-count head. I could put direct slots on every table, but that wastes space on sparse tables such as one with indexes 0 and 65534, and on huge table numbers like 0xFFFFFFFF. I could also keep the hash map and just shrink the buffer, but that still pays for a node per record. Since the sort can report duplicates, the loader only needs its own seen-set when it is checking.

What could break is the mapping from index to slot. The slot path splits the index into index1 in the upper 16 bits and index2 in the lower, then checks each against a first value and a span. Off-by-one spans, the kDenseTables boundary at 1023 and 1024, and an index2 of kNoIndex ("-") against a concrete index2 are the risky spots. A record stored with "-" must not answer a query for index2 0.

The new test writes about 405 records in a fixed shuffle. The stride of 7 shares no factor with 405, so every record appears exactly once. The records include a table filled from 0 to 299, a sparse table, a two-index grid for table 57, and tables 0, 1023, 1024, 70000 and 0xFFFFFFFF. Each stored value is derived from table and indexes, so a read that hits the wrong slot shows up as a wrong value. The test then queries neighbours just outside each range and expects them to read absent: one past the end, one below the start, index2 past the span, table 1, 1025 and 70001. The loader changes and the benchmarks go alongside.